Programs named by a Windows-style path are looked up only relative to the working folder. The package's own tools, installed beside the running executable, are therefore not found when the working folder lacks them. They should be found there as a fallback. A copy in the working folder should still win.

Today FindProgram resolves `program` against `workingFolder` with the rules of ResolvePath. It tries the name as given, then the variant with or without ".exe". It returns none when nothing executable turns up, and it never consults PATH. The package's helper tools sit next to the running binary, so any caller whose working folder is elsewhere cannot start them. I move the existing lookup into an internal FindProgramIn. FindProgram calls it with the working folder first and then with the program's own folder, keeping the empty-name check up front. I am not adding PATH search, because that would pick up unrelated programs. I am also not putting the own folder first, because a working-folder copy is meant to override.

The own folder is also needed by the test, so it becomes a public OwnProgramFolder. It reads /proc/self/exe and returns an empty path when that fails, and FindProgram then stops with none. The header comment needs updating to describe both places. A test should drop an executable beside the test binary and look it up as "name.exe" from an unrelated folder, expecting the copy beside the binary. It should then place a copy in the working folder and expect that copy instead.